On Windows 10 1903 and later the program now runs with UTF-8 as its process code page, so the command line it reads from the registry is UTF-8. Splitting it by code page 936's lead-byte rule can misplace a backslash and mistake where the file name and its extension begin. The program should be split by the process's actual code page instead.

SplitCommandLine takes a lead-byte predicate so that it can step over double-byte characters when it looks for the last backslash, and from there for the name's extension. Until now callers passed the code page 936 rule. With the manifest asking for the UTF-8 active code page, the registered command comes back as UTF-8. Under 936, 淺 (E6 B7 BA) followed by a backslash reads as E6 B7 and then BA 5C, so the backslash is swallowed as a trail byte. The name then seems to start at "a.b…", which looks like it already has an extension, and ".exe" is never tried. Under UTF-8 there are no lead bytes, the backslash is seen, the name is "c", and ".exe" is added.

I want the predicate to come from the process's code page through IsLeadByteIn rather than hard-wiring 936. The fuzzer should exercise both code pages. The test should pin down one line, C:\a.b淺\c x, split under each code page. Under 65001 it should ask for "c.exe" and then "c x.exe". Under 936 it should ask for the plain paths, which documents that the old rule gets this line wrong. Callers that pass the 936 rule still need a look, to check whether they should use the process's code page.